The helper that turns the model's byte strings (captions, URLs, labels, messages) into displayed text has a vague name, FromBytes, and sits in a header named as if it were a general codec. Callers in the views, main frame and tests should use a clearer name and home, with no change in behaviour.

Today the site list view includes TextCodec.h and calls FromBytes on the item's url before trimming it and opening it on a double-click. The list model, property view, main frame and frame tests do the same for captions, descriptions, folder labels, paths and error messages. A bare FromBytes says nothing about what comes out or where it belongs. The header name suggests encoding in general rather than model text for display. I want one plainly named function in a header about model text, and I want every caller moved to it together. I could keep FromBytes as an alias, but that leaves two names for the same thing, so I am not doing it.

In this view only the include and the double-click call change. The trimmed() call, the isEmpty check and the UrlForOpening call stay as they are. I still need to check whether TextCodec.h holds anything else that callers depend on before I drop it. The frame tests compare list text and edit text against the converted model strings. After the rename of their own calls they should pass, but since both sides of each comparison go through TextFromBytes, that does not show the conversion itself behaves the same.